Jumping to the last row of a large result in the navigator currently runs a fetch loop that pumps the event loop itself. The jump should work like other data access: the windows keep painting while rows arrive, and a long wait can be cancelled, without the navigator managing fetching on its own.

Today DbNavigator::last() fetches rows itself. It calls fetchRows(4096) in a loop until isAllFetched(), and it calls QCoreApplication::processEvents with ExcludeUserInputEvents between batches so the windows repaint. It has to keep re-checking dataSet_ because the data set can close during those events, and only then does it call last(). The data set is moving to a model where rows are requested and come later. The model now uses requestRows, and it holds back more requests while isFetching() is true. Waiting on the store probably happens through its own wait routine, which keeps painting and offers Cancel when the wait is long. A second pumping loop in the navigator would duplicate that and could race with fetches that are already in flight.

So last() becomes a plain dataSet_->last() inside ReportingErrors, under the BusyCursor. The null check on entry stays. I still need to check that DbDataSet::last() fetches everything through the wait routine and lets the user cancel. The QCoreApplication include goes away. A test should jump to the end of a result much larger than one batch and check that the current row is the final one and that fetchedCount matches. It should also check that cancelling leaves the set open, with its error reported.